When the B-tree cursor descends through an interior page, it locates the child slot for a key and then reads that slot's child page number in two separate steps, with the page bytes decoded twice. Resolving the slot and its child page number in one step would keep the two from drifting apart. The descent's behaviour and its error reporting should stay the same.

Today `BTreeCursor::descend`, on an interior page, calls `page::interior_child_index` to pick the slot for the key, then calls `page::interior_child` with that index to fetch the child page number. Each call can fail, and each failure goes through `fail`. When `keep_path` is set, the index is pushed as a `PathFrame`, and `p` moves to the child. The index and the child come from two parsing passes over the same image. I want one page-layer call that returns both the slot index and the child page number, so the cursor asks a single question and gets a consistent answer.

I'll add `page::interior_child_for` in the page module, returning a small struct with `index` and `child`. It probably just wraps the two existing functions. The cursor keeps the same `fail` path, pushes `step->index` into `path_`, and steps to `step->child`. The older helpers probably have other callers, which still need a check before anything is removed. Tests should confirm that the path frames recorded during descent still hold the same indices, and that lookups at key boundaries, including keys past the last separator, still land on the right leaf.